Every proxy class, such as prxmExtAttrListC, repeats the same boilerplate: a source-taking constructor that sets its class description, plus a getNativePointer override that returns this. The copies are easy to get wrong and noisy to maintain. The same behaviour should come from one shared place.

Today prxmExtAttrListC derives from prxmObjListContainerTemplateC<prxmExtAttrListEntryC>. It declares an explicit constructor from a metaObjectC, commented as sharing the source's node when the source is a view, and an inline getNativePointer returning this. Many sibling proxies do much the same: the 2d shape, hatch, point, figure, drawing and document proxies, and the dll-interface proxies; the ext-attr entry variants also declare such a constructor, but their getNativePointer override is declared without an inline body. Some of those constructors are inline, for example the ones that call setClass(description). Others live in .cpp files. I want a CRTP base, prxDescribedT<Derived, Base>, that supplies that constructor (call Base, then setClass(Derived::description)) and the getNativePointer override. Each class then inherits it with a using-declaration and keeps its static description. I prefer this to a macro because it stays type-checked and lets chains nest, such as figure over document over 2d base.

The out-of-line constructor and getNativePointer definitions in the .cpp files probably need to be deleted, or they will clash. The template has to pass the source through to Base unchanged, so the view-sharing and deep-copy semantics stay with the existing bases. In nested chains the most derived setClass must run last so it wins. A test should check that each proxy reports its own description and that getNativePointer returns the object itself.